The test runner has no way to run the new preview tests. It runs only a fixed set of suites: startup, strip, status, command, save, shell, edit and frame list. The preview tests should be part of the full run and also selectable by name on the command line, like every other suite.

The runner's main keeps a constant table, suites, that pairs each suite name with its Run function. Each Run function is declared near the top of the file. When the first argument is present and does not start with '-', it is treated as the only suite to run. Otherwise the runner probably walks the whole table. A preview test function that is defined elsewhere is never called, because nothing declares it here and nothing lists it in the table.

I will declare RunPreviewTests with the same signature as the others, taking argc and argv and returning int, and add a "PreviewTest" entry at the end of the table. This follows the existing pattern. A separate registration mechanism would be unjustified for one more suite. The suite name should follow the existing naming style so that selecting it by name works the same way. The preview test source file still has to exist and be linked into the test build, which I need to check. A check should confirm that passing "PreviewTest" alone runs that suite and that a full run includes it.